The math-line tests are not fully isolated from each other. The fixture resets the global and editor state, but its line and canvas are built before that reset runs, so each line starts from whatever the previous test left behind. On teardown, the line is destroyed after the state has already been reset. The retry-budget tests also build their input from fractions that lack a bar, and that input does not clearly force one repair per layout. I want every line to start from a clean state, and the budget tests to rely on input where each structure needs its own repair.

Today MathLineTest calls Globals().Reset() and EditorState().Reset() in its constructor and destructor bodies. C++ builds members before the constructor body runs, so canvas and line already exist when the reset happens. MathLine line is therefore built from the previous test's globals and editor state, and is only reset under its feet afterwards. Teardown has the mirror problem: the destructor body resets the state, and only then are line and canvas destroyed, so the line's destructor sees state it never had. The outcome of a test then depends on which test ran before it.

The fix I want uses member order, not another explicit call. I will add a small member type that resets both singletons in its constructor and again in its destructor, and declare it before canvas and line. Members are built in declaration order and destroyed in reverse, so the reset comes before line exists and again after it is gone. The fixture's own constructor and destructor become unnecessary. A reset call at the top of each test is no good, because the line is already built by then, and SetUp runs too late for the same reason. A comment on the member should explain why it has to come first, so nobody reorders the members.

The helper FractionsWithoutBars builds " " followed by n structures of kStruct "1" kStruct with codes 15 and 17. The budget tests assume each layout mends exactly one structure, because inserting the missing piece ends the pass. I want input where that is clearly true: each broken structure must need its own repair, not be covered by mending a neighbour. Roots without an index fit this better, since each root has its own separator link. The new helper is RootsWithoutIndex, and it builds kStruct "x" kStruct with codes 12 and 13 per root. The expected counts stay as they are: 12 code characters and 12 codes for four repaired roots, retryBudget ending at 4, and for five roots a "Foutje", budget 0, 15 code characters, and no kOn left in the text. The comment about the fifth layout should say "indexes" instead of "bars".

A related fix is needed in the setter fuzz test. SetPlainText and SetCodes run outside its try block, but switching the mode lays the old text out again and can itself throw. Those calls belong inside the try, and the budget must be set back to 4 after a mode switch, so that a following Foutje is charged to this input's own SetText.

The tests should pin down that a line starts in a fresh state regardless of test order. They should also confirm that four roots missing an index are accepted, and that a fifth raises "Foutje" while keeping all five repairs.